When the received mapping structure is written again, the status capture page keeps showing whatever level was chosen before. The page should return to the first level, the line, each time the received structure arrives anew, so the view matches a fresh structure and not a stale selection.

Today mappingIdArrived drops the id from m_pendingIds, and once the set is empty it calls rebuildLevels. rebuildLevels refills cmbLevel from m_levelList and picks the index of m_currentLevel, falling back to 0 only when that level no longer exists. So when the same structure is written again, the old choice survives, because the level is still there. rebuildLevels probably also runs from other paths where keeping the user's choice is right, so I leave its selection logic alone. Instead I set m_currentLevel to 0 in mappingIdArrived, just before the rebuild, when the pending set empties, and I reword the comment in rebuildLevels to say which rule applies where.

The test selects a non-zero level, writes RX::MAPPING[0] again with its cached value, and then checks that the combo index and page->currentLevel() both return to 0.